Two failures in the app's storage reach the user badly today. If the bundled reference data is corrupted, SQLite's report is either shown as raw error text at start-up or, when it surfaces only in a later query, ignored, so pages quietly come out incomplete or wrong. If another process holds a lock on the garage file at start-up, the app waits on it and then treats the garage as gone for the whole session. Damaged reference data should turn the app to a plain "reinstall" message whenever it is found. A busy garage should not stall start-up, and it should open once the lock is released.

Right now the constructor wraps both openings in failureOf, which turns any exception into a string. A failed Vorel leaves m_loadError set, and a failed GarageStore leaves m_garageError set with m_garage null, with no way back. Nothing sees corruption that SQLite reports after opening: a query that fails just returns its neutral result. GarageStore is also opened with its default wait, so a lock held elsewhere can hold up start-up.

For the reference data I am replacing failureOf with openData. It asks SQLError whether the failure is damage and, if so, shows damagedText() in place of the raw description. After a good open it installs a damage handler on the database. That handler can fire in the middle of some view's query, so it must not emit straight away. Instead it queues takeDamageReport, which sets m_dataDamaged, swaps in the damaged text and emits LoadError. A second report does nothing. For the garage I open with GarageStore::openBusyTimeoutMs and remember whether the failure was busy(). Then garage() retries lazily: only while the garage is missing and busy, and at most once a second after the last try. I considered a timer, but the accessor is what every caller already goes through, and a timer would keep firing when nobody needs the garage. Because garage() is const, the garage state has to become mutable. The Garage and GarageError signals are queued, so a caller reading the garage never sees a change emitted from inside its own read. I am also adding requestSearchFocus with its signal, so that Go ▸ Search… can reach the header.

The tests should pin down several things. Damaging the recalls table in a fixture copy gives an empty recalls() result at once, then dataDamaged() becomes true and exactly one LoadError is emitted. An ordinary failed query, such as one against a missing table, leaves the model clean. A garage held under BEGIN EXCLUSIVE lets start-up finish quickly with the garage null and garageError set. After COMMIT the garage opens within a few seconds and the spy records Field::Garage.